When only the model parameters change, the app should redraw just the model: its curves on the charts, and its spiral over the measured phase portrait that is already kept. At present, if the portrait has been resized since it was last drawn, or has no kept image at its current size, a model change makes the app rerun and redraw the whole measured analysis. That is slow and should not be needed. The wanted result is that a model change never redoes the measured analysis once it has been drawn. The measured portrait is redrawn only when the kept image cannot be reused.

Today a change to the model goes through redrawModel. It calls drawModel(true) only when portraitDrawn_ is set and xy->hasBase() is true. Otherwise it falls back to redrawAnalysisAndModel. hasBase() fits the image to the widget and compares the base's size with the image's. So any resize since the base was kept sends a model change down the full-analysis path. The decision also happens eagerly, even when the portrait is hidden, though drawModel already defers hidden work. There is a second problem inside drawModel: when the portrait is visible and onlyModel is set, a failed restoreBase() means the model's spiral is not drawn at all.

I will move the question of whether the base can be reused into drawModel, at the moment the portrait is actually drawn. There, a failed restoreBase() already has a cheap fix: drawMeasuredPortrait() rebuilds the base from the data already analysed. The hidden branch already does this. I will share that step between the visible and hidden cases, and keep the full-redraw case (not onlyModel) drawing the model's spiral straight over the portrait just drawn. With that, the modelChanged handler only needs portraitDrawn_: drawModel(true) when something was drawn, redrawAnalysisAndModel otherwise. redrawModel and hasBase then have no purpose, so they go. Their declarations go too, and the comment on drawModel now says what onlyModel means. While here, I set the model series' layer with setLayer directly instead of chartlayers::place. Whether place still has other callers needs a look.

A test should cover these cases. A model change after resizing the visible portrait should show the measured portrait and the new model spiral, without rerunning the analysis. A model change while the portrait is hidden should leave one pending drawing that does the same when the portrait is shown. A model change before anything was drawn should still draw everything.